When the auto-import screen is closed while the card picker is still open, the import is lost. This happens, for example, when the user navigates away from elsewhere in the app. The user picks a card, but the run never starts, or it ties itself to a screen that no longer exists. A screen reopened during a run also needs to show that run's progress and be able to cancel it. We want picking a card to always start the import, and no file should be lost or half-imported.

Right now `showFilePicker` calls `chooseFolder` and then `processFolder(path)` on the view itself. `chooseFolder` runs a stack-allocated `QFileDialog` through `exec()`. If something deletes the view while that modal loop is running, the dialog dies with its parent, and the code after `exec()` touches a destroyed dialog and a destroyed `this`. The drop path has a similar problem: it schedules `processFolder` on a `QTimer::singleShot` with the view as context, so a screen closed in between silently drops the run. The run belongs to `AutoImportController`, which outlives any one screen. So I copy `m_controller` into a local before opening the picker and call `controller->processFolder(path)` on it. The drop timer will target the controller too. I'll put the dialog on the heap and guard it with a `QPointer`: if it is gone after `exec()`, I return empty, and otherwise I read `selectedFiles()` before deleting it. I'm not trying to keep the view alive instead, because navigation owns its lifetime.

The view test needs to pin down several things. It uses a chooser stub that deletes the first view and then returns the card path. The run must still start, meaning the controller reports `isProcessing`. A second view created mid-run must show progress, and its cancel button must work. The copy fault signals one semaphore and blocks the copy on the other so that the cancel lands during the first file. The test then expects the `cancelled` form, exactly one photo, and `a.JPG` at the dated desktop path. The closure copies the card path before the delete, since the closure is destroyed along with the screen.